When the output path given to plovo is a symbolic link, saving through it replaces the link itself with a regular file, so the file the link points to is left unchanged and the link disappears. The write should go to the file the link resolves to, the way an editor's save does. The same-file check between inputs and output should also see through links.

At present ReplaceFile creates a sibling file next to the path it is given, writes and verifies there, and then puts it in place of that path. If the path is a symlink, the sibling lands beside the link and the rename swaps out the link, not its target. IdentityOf stats the path directly. That already follows links for an existing target. For a missing target, though, it falls back to SplitPath on the unresolved path, so a dangling link would be judged by the link's own directory and not by where the write actually lands. To fix both, I'll resolve the path by repeatedly calling readlink before doing anything else. I'll do it one hop at a time, not with realpath, because realpath fails on a dangling target, and a link to a file not yet created should still write at its target. An absolute target replaces the path outright. A relative one joins onto the link's directory from SplitPath. I'll cap the chain at 40 hops so a loop can't spin forever, and stop when readlink returns zero or less, which covers a path that isn't a link or doesn't exist.

Error messages should still name the path the user typed. So ReplaceFile keeps that as output for Printable and uses the resolved path only for the sibling and replacement. I still need to check that the final rename step and any other messages further down use the right one of the two. Tests should pin several cases: a write through a link updates the target and leaves the link in place; a relative link inside another directory resolves correctly; a dangling link creates its target; a link loop terminates; and an input reached through a link to the output is caught as the same file.